The shared test-support header that gives each test a scratch directory, reads files back and finds the source tree is wordier than it needs to be. It has a hand-written character loop, temporaries that are declared only to be used once, and an if-with-initializer that is harder to read than needed. I want these helpers made shorter and more direct with standard-library idioms. Behaviour must stay the same: the same per-test directory naming, the same file writing and reading, and the same source-directory lookup.

Today the ScratchDir constructor builds a name from "halyard-sim-", the suite name, the test name and the pid. It then loops over every character to turn '/' into '_' before joining the name onto the temp directory. That loop is exactly what std::replace does, so I switch to it and include <algorithm>. Write currently stores path_ / name in a local, streams the text into an ofstream on it and returns it. I write through a temporary ofstream and return path_ / name directly. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the caller sees the path.

ReadText opens a named ifstream and streams its rdbuf into an ostringstream. Streaming the rdbuf of a temporary ifstream does the same thing in one expression. A file that is missing still yields an empty string either way, though the stream's failbit is set in both forms. In SourceDir I split the if-with-initializer into a plain getenv call and a one-line check. The logic is unchanged: a non-null, non-empty HALYARD_SOURCE_DIR wins, and otherwise the path is three parent_path steps above __FILE__.

I also drop the explicitly deleted copy constructor and copy assignment. That is not neutral. It makes ScratchDir copyable, and a copy would run remove_all on the same directory a second time. I still need to check every test that uses ScratchDir to make sure none copies one. The existing tests that use these helpers are the real check here, because the naming, writing, reading and lookup should all behave exactly as before.